When a report is printed to a CUPS printer, the printer device is opened at Qt's own high resolution, whatever the printer actually prints at. The job is drawn at a finer grid than the printer uses. Pictures travel at the device's pixel size, so jobs and the server's conversions grow larger than needed. Lines and pictures are also not placed on the printer's own dot. The printer should instead be opened at the resolution its queue prints at. That is the user's own choice for the queue, else the printer's default, and Qt's resolution when the server says nothing.

Today `TQRPrinterService::Open` builds a `QPrinter` with `QPrinter::HighResolution` and stops there. The only thing this file asks the print server is the closest media size. `ServerMediaPoints` looks up the destination with `cupsGetNamedDest`, copies its details with `cupsCopyDestInfo`, runs `ClosestMedia`, then frees both. Nothing reads the resolution, so every CUPS printer gets Qt's PDF resolution. The fix is to ask the server for the queue's resolution and call `setResolution` when it gives a usable answer.

A second query would repeat that whole lookup-and-free sequence. Rather than copy it, I'll lift it into a small template that takes a "not known" value and a callable working on dest and info. `ServerMediaPoints` becomes a thin lambda over `ClosestMedia`, and the new `ServerResolution` passes a plain function. This keeps the cleanup in one place and leaves the media behaviour as it is.

The resolution has two sources, in order. The first is the user's choice from lpoptions, which shows up as a "Resolution" option on the dest. It is text: "600dpi", "600x1200dpi" or a per-centimetre form. I'll try sscanf with the two-value pattern first, then the single value, and take the horizontal number. "dpi" is used as is, and "dpc"/"dpcm" are multiplied by 2.54 and rounded. Anything else, such as "fine", yields 0 so the printer's default applies. The second source is `cupsFindDestDefault` for "printer-resolution", read with `ippGetResolution` and converted the same way when the units are not per inch. Values below 72 or above 4800 are treated as a faulty description and become 0, so a "1dpi" option falls back rather than producing an unusable device. If nothing plausible comes back, Open keeps Qt's resolution.

The header needs a declaration for `ServerResolution`. Open's comment should stop promising "full resolution". The new include is only cstdio for sscanf. The end-to-end PDF test picks the newest PDF in the output directory. The new tests print to the same queue, so it probably needs to skip files titled "tesorin-…".

The test should pin down the precedence and the parsing. It writes a per-row lpoptions under a temporary HOME for the "PDF" queue, whose description defaults to 300 dpi, opens it through the service, and checks `resolution()`. The rows are: no option gives 300, "600dpi" gives 600, "1200x600dpi" gives 1200, and "236dpcm" gives 599 by rounding. "fine" and "1dpi" both fall back to 300. The CUPS library reads HOME once per process, so each row has to run in its own process, and the test skips when no print server is reachable.